A worker thread driving the upgrade dialog can update its text, progress, busy state and message boxes through the worker-safe view, but it has no way to change a control's font or to close the dialog. The worker should be able to do both, and each call should run on the view thread, wait, and pass the usual command gating.

The view interface today offers text, enable, caption, repaint, progress, busy, boxes and EndDialog, and CWorkerView forwards each call through Run so it executes on the view thread. I am adding a font setter that takes a small request struct with defaults of Arial, height 15 and weight 700. I am also adding a close request that behaves like the window's close button. That means it arrives later as the cancel command and goes through the logic's gating. I am not reusing EndDialog, which ends the modal loop at once with a code and skips that gating. Both new methods need overrides in CWorkerView that wrap the call in Run, plus overrides in FakeView that note "font id face height weight" and "close" and set closeRequested. The real dialog implementation probably needs overrides too, which still needs a look.

The existing concurrency test already drives a worker through onView. I will extend it to set a default font on IDC_STATUS and then request a close. The test should pin both calls into the recorded sequence in order, after "busy off". It should also check that closeRequested is set once the worker finishes. Because the fake records the call from the view thread, the order confirms that the worker waited for each call to finish.